The measuring tool is fixed to the one session it was built with. When the main window shows a different session, for example after opening a lesson, probes, recording and the "Messung" window still describe the old run. The measurement should follow whichever session is shown. The "Messung" window should also let the user pick an earlier pass while paused and jump the window to it.

At the moment TMeasuring holds `TSession& Session` and `TRunLoop& RunLoop` as references. They are bound once in the constructor and can never be reseated. So when the form swaps its session (it now holds a unique_ptr and re-runs PresentFrames), everything in TMeasuring keeps reading the old one. I am turning both into pointers. The accessors Loop() and MeasuredSession() dereference them. A new Follow(TSession&) reseats the pointers, bumps ChangeCount, takes the new frame's nodes, redraws the markers and emits ProbesChanged. It also shows the window if the new session records and hides it if not. Because of that, ShowWindow must call StartRecording every time, not only when it first creates the window. Otherwise a window that was hidden for a non-recording session would come back without recording.

For the time bar, I am adding ChoosePass, which just emits PassChosen. The window's slider then never has to know who does the step. The recorder probably needs its own Follow as well. Tests should check that Follow switches probes and recording, and that reopening the window restarts recording.